The Awards, Location, Goofs (mistakes), Soundtrack, Trivia and Quotes menu commands in the IMDB plugin do nothing when chosen. Each should open its side window for the current selection. Goofs, Soundtrack, Trivia and Quotes should share one window. Hosts and tests also need a way to read what those windows are showing.

Right now openAwards, openLocation, openMistakes, openSoundTrack, openTrivia and openQuotes are empty stubs. A comment notes that the side windows come with their controllers, so the menu items are registered but fire into nothing. The fix is to let IMDB own the controllers: a MyAwards, a Location and one MyTextWindowController, each held in a unique_ptr and built lazily the first time its command runs, then kept for reuse. Reusing them means a second click re-targets the same window instead of stacking new ones. The four text-style commands go through a single private accessor, textWindowController(), so they share one instance and one window. Building each controller on first use also avoids constructing windows nobody opens.

The header needs forward declarations for the three controller classes. The source files need their includes. Because the member is a unique_ptr to forward-declared types, the destructor has to be defined where those types are complete; I should check it is. For hosts I expose sideWindowController(field) as Q_INVOKABLE, keyed by the names awardsView, locationView and textWindowViewCont. It returns null before first use or for an unknown name. Tests should pin down several things:
- each key is null before its command runs;
- each key is non-null after its command runs;
- the same pointer persists across repeated commands;
- Mistakes, Trivia, Soundtrack and Quotes all yield one shared controller.